The JACK port tests count and index the ports that the program's real output list offers. On a developer desktop that also has ALSA sequencer ports, those ports appear in the list too, so the counts and positions drift and the tests fail. The tests should see only the ports of their own JACK server, wherever they run.

This test file builds a MidiPort on a default-constructed SystemOutputs. That object lists ports through listPorts, which today puts every ALSA sequencer port first whenever /dev/snd/seq exists, and only then adds the JACK inputs. The test that expects one device after starting a single capture would therefore see extra entries on a machine with ALSA clients. So would any test that opens port 0 and expects the capture. The fix has to come from the port list. Tests should be able to ask for JACK alone, while the program keeps listing everything.

The shared SystemForm header, which these tests can include, gets a jackPortsOnly list of APIs. SystemOutputs takes that list next to its SoundfontSearch, so here I pass SoundfontSearch::system() and jackPortsOnly explicitly. I also swap the include for SystemForm.h, which brings in SystemOutputs too. I prefer this to filtering names in each test, because the list is built in one place. The test without any server must still show zero devices, a failed open and nothing on stderr.